The picture tests for the loading screen cover the progress bar, the enter-game button, the failure message and the enter-game alert. They do not cover the question the update flow asks before it downloads off Wi-Fi, the one whose message names the total size. That window can't be built from a test today, so a change to its layout or art would go unnoticed. I want a golden picture of that question shown over the loading screen, for a 2.5 MB download, captured the same way as the existing ones and within the same tolerance.

The window is built by `_createWifiAlertWindow`. It sits in an anonymous namespace in the manager's source, so only that source can reach it, and `DownloadStep` builds it only after a real download total is known. Driving the whole update flow to that point just to take a picture would be fragile. I'll make it a static member of `CCLoadingManager` instead, keeping its contract: it is autoreleased and the caller adds it. The test can then build one with `Manager()` and 2.5, add it to the screen, settle, capture and remove it.

Settling needs care. `Settle()` waits on `Loaded(Screen())`, so it fetches the screen again on every frame. According to the manager's own new comment, `GetLoadingLayer` takes the layer out of its scene for a caller about to place it anew. If the fixture's `Screen()` goes through that path, settling could probably disturb the very screen being pictured. The test already holds the screen it built, so `Settle` should take that pointer and wait on it directly.

Inside the manager, the plain `GetLoadingLayer()` calls used for its own writes should go through a helper that peeks first. That covers beginning a load, batch loading, showing the Wi-Fi alert and progress updates. The helper makes a screen only when there is none, so the shown one stays in place. `Alerts` walks `getChildren()` without a check, and a bare layer may not have a child array yet, so it should return 0 for a null list.

The fixture also needs three things so the screen stays put and captures are stable. The launch result must be forced to fail so no login scene replaces the loading scene. The captions must be set at launch time. The clear colour must be pinned to opaque black. The new golden should pin the frame, the size message and both buttons.